The command-line resize refuses animated GIFs and tells users to use the converter window instead. It should resize them frame by frame and keep them animated, as the converter does. The CLI's per-file parallel loop should also stop duplicating the batch tools' worker pool.

Today for_each_file runs its own small pool. It keeps an atomic next index, clamps the thread count to between 1 and the file count, starts the extra std::threads, works on the calling thread too, and joins. Now that resizing also handles animated GIFs, I want the CLI to share the pool in tools/batch/work_pool.h instead of keeping a second copy. So for_each_file becomes a call to run_parallel over the file indices, and it still counts failures in an atomic and returns them. I still need to check that run_parallel clamps jobs the same way, including jobs below 1 and an empty list, and that it finishes every index before returning.

The rest of the work lives elsewhere. The AnimatedGif result and its refusal message in cmd_resize go away. The resize test then has to confirm that the animated GIF is written, still has 2 frames, and has a screen width of 10.